The login floor bench should build and behave the same under Qt 5 and Qt 6. Today it sets the Qt 5-only high-DPI attribute itself and ignores whether the English catalogue loads, so a broken build silently shows untranslated texts and skews the measurement.

Right now the bench's main sets Qt::AA_EnableHighDpiScaling directly. It then loads ":/lang_English.qm" into a QTranslator without checking the result and installs it anyway. In Qt 6 that attribute is probably deprecated, since scaling is always on. QTranslator::load is also likely marked nodiscard, so the same source either warns or does nothing useful. The launcher and the other benches are switching to one shared setHighDpiScaling() from HighDpi.h. I will call that here too rather than wrapping the attribute in a version check in this file, so every main starts the same way. That matters because this bench is meant to mirror the launcher's start.

For the catalogue, a silent miss would let the window open with source texts. That is a different floor from the one being measured. MainWindow only warns, because a user still needs a usable form. A bench should instead stop: print "bench-floor-login: the English catalogue did not load" to stderr and return 1, which is why cstdio is included. A check should confirm that the bench builds warning-free against both Qt versions. It should also confirm that a build without the resource exits with that message and code 1.